The map view's grid-to-pixel projection is defined twice: the alert boxes compute their own float version with the origin 178 and scale 1.52f written inline, while the distance code has another. The projection should be defined once, beside the data kit's own projection, so every map-view caller uses the same rule and constants.

Today AddM6Event gets an alert box's edges from file-local PixelX and PixelY, which compute float(gridX - 178) * 1.52f in single precision. It then sets boxOnMap from right < 1, left > 511, bottom < 1 and top > 511, and clamps minX to 179 and minY to 1. The distance code has its own static PixelX/PixelY that form the product in double precision from the float factor, and it exposes the public GridToPixelX/Y and the truncating Xi/Yi variants. Two copies with two hardcoded origins can drift apart. I will move that public family, with kGridToPixel and its comment, into the geometry header and source. There it can use kGridLeft as the origin, and it sits next to the data kit's double-precision GridToPixel, with comments telling the two projections apart.

For the alert box I only need the untruncated float edges, so I call GridToPixelX/Y. For small integer offsets the float product and the double product rounded to float should probably give the same value, so the on-map test is unlikely to change. A test should pin boxOnMap at the 1 and 511 edges. It should also pin GridToPixelXi for 25 grid units past the origin, which must give 37 and not 38. Both includes lists gain the geometry header, and I still need to check that kGridLeft equals 178.